Rotated text drawn through PrintRotated with a log font is reshaped from scratch on every paint, unlike ordinary text, which reuses cached shaped text. When the painter runs with marks enabled, rotated labels should reuse the same shaped-text cache so repeated repaints stay cheap and consistent. Rotated text with different fonts, including named faces such as 宋体, must never pick up another font's cached shaping.

Right now `shaped(const DrawOp&)` builds a key from the text plus the `FontSpec` name, size and style bits, then looks it up in a function-local map. That map is cleared once it holds 8192 entries. The rotated-text path ignores all of this and calls `p.drawText(QPointF(0, ascent), qs(op.text))` every time. I want rotated text to use the same cache when `marks` is set. The cleanest route is to split the lookup into an overload that takes a prebuilt key and the text. The `FontSpec` path then only builds its key and forwards it, and the rotated path builds its own key from `op.logFont`. I am not adding a second map because one bounded cache is easier to reason about. To keep log-font keys apart from `FontSpec` keys, I put a `\x1fL` tag before the log-font part. I need to check that `fontKey` covers every `logFont` field that affects shaping, especially `faceName`, height and weight. Escapement is applied through `p.rotate`.

Like the other path, I keep the result in `op.staticText` so a later paint skips the map entirely. That also means a cache clear does not drop text that is still in use, since the op holds its own shared pointer. `QStaticText` is positioned by its top-left corner rather than its baseline, so it goes at (0, 0) instead of (0, ascent). The randomized drawing test now mixes in a `faceName`, which should show whether cached shaping leaks across faces and whether the positions of rotated text with and without `marks` still agree.